The step-response poll decides how to react to a metering reply by searching the reply text for the prompt, the error marker or the time-out marker. A reply that is garbled, unechoed or cut short by a closed port matches none of them and is not counted as missing data. Refusals, silence and a lost port need to be told apart reliably, so the poll's no-data count reflects a real loss of contact.

Today PollStepResponse sends PCET with SendMeteringCommand and gets back a plain QString. It decodes the reply and clears NoDataCount if the reply contains kPrompt. It sets the count to 1 if the reply contains CommandLink::kError, and increments it if the reply contains CommandLink::kTimeout. The outcome is inferred from the reply text, so anything that misses all three tests leaves the count untouched. A missing echo and a port that dropped mid-exchange are both in that group. The other callers are moving to typed outcomes: calibration reads use linkFailed() instead of comparing against kTimeout, and the CLI no longer greps for the time-out text. I want the poll on the same footing. It should use TransactMetering, under the same LineHold, and switch on the returned status.

The branches I have in mind are these. Answered decodes only when the prompt is present and otherwise leaves the count alone. Refused keeps today's reset to 1, because the unit did answer. NoAnswer and NoEcho increment the count. LinkClosed increments it only when portLost is set, since a deliberate close is probably not a sign of silence. The size log moves to result.reply, and the TimeoutCount handling after the switch stays as it is.

A test should pin down five cases:
- an answered reply with the prompt decodes and zeroes the count;
- a refusal sets the count to 1;
- NoEcho increments the count;
- LinkClosed increments it only with portLost set;
- an answered reply whose body happens to contain error-like text is not treated as a refusal.